When the weir dimensions window hits a bad reply partway through reading, channels that were never read still show numbers; today the second channel's length spin shows 10. The user can't tell those numbers aren't the counter's. Unread channels should be blank and not editable, and pressing OK must still write nothing for them, even if a value ends up in one. Separately, the baud rate window should tell the counter the new rate at the speed the line runs at now, and switch the PC's port only afterwards. The tests should prove both.

In weirBadReplyIsReportedOnce the counter returns garbage for "E5T2". The test records seLength1 and seLength2 and expects 250 and 10, so an unread channel shows a plausible number. The test then clicks OK and checks that only "E5T1" and "E5T2" were sent and that one message box appeared. Writing nothing is already right. Showing a value for a channel the counter never answered is the part to fix. The weir entries now carry a fourth flag, which probably marks whether a channel was read, so the dialog can tell read channels from unread ones.

I'll keep checking seLength1, which was read, and expect only 250. For the rest, I'll walk every QSpinBox in the dialog whose object name does not end in '1' and collect any that is enabled or has non-empty text. The list must come out empty. Checking all spins by name is better than naming seLength2 alone, because a fix that blanks only lengths, or only channel 2, would slip through. Testing enabled and text together catches both failures: a blank field that still accepts input, and a disabled one that still shows a stale number. Then I set seDepth2 to 45 from code, standing in for a typed depth, before clicking OK. A disabled spin still accepts setValue, so this shows that the write decision depends on whether the channel was read, not on whether its value changed. The settled command list must stay the same.

For baudRate, settledCommands only tells me what reached the simulated counter, not the rate it travelled at. I'll build the session on a RecordingSerialPort, keep a reference to it, and clear its frames after connecting along with clearCommands, so the connect traffic doesn't count. commandsWithRates probably pairs each command with the port rate it was written at. I'll expect every command in the "sent" column at portRate, the old rate. If the port switched first, the counter would never understand the command. To build that expectation I need the "sent" column as a variable, so I'll read it with QFETCH and compare with QCOMPARE rather than QTEST.

The existing checks stay: rateAfter, the port still open, and the connection panel showing the new baud. Together they show the port does follow, but only after the command has gone out.